Every entry compressed into an archive pays for a fresh deflater, and each block's output is copied into a caller-owned vector that gets resized. Entries of only one block also go out as a header write followed by a separate data write. The wanted outcome is a compressor and decompressor that can be reused across entries and streams, keeping their memory, and that hand back compressed output the caller can encrypt in place without extra copies.

At present a TZADeflater is built for one level and one stream. DeflateBlock resizes the caller's std::vector to a room estimate of n + n/10 + 12 rounded up to 256, doubles it while deflate runs out of space, then shrinks it to the bytes used. TZAInflater keeps its 256 KiB piece buffer in a vector. Starting another stream means creating a new z_stream. I add Reset(level) to the deflater, which calls deflateReset and calls deflateParams only when the level changes. I add Reset() to the inflater, which calls inflateReset and clears the ended flag. The buffers become unique_ptr arrays made with make_unique_for_overwrite, so they are not zero-filled. The deflater's buffer only grows. Grow copies the bytes already used when the doubling loop needs more room.

DeflateBlock now returns a span into that buffer. The span is valid until the next call, and the caller may change the bytes, for example to encrypt them. Callers switch to the span. In the archiver, one-block entries are gathered together with the header and sent in a single write. The existing tests move to the span API. One test should run a single deflater through modes 1, 9 and 1 with Reset between them and check that each result is still one raw stream.